A player who has just finished the story dismisses the win notice and clicks where the title's Play button was, out of habit. The play menu now stands there, and that spot holds the story's button, so the finished story starts over with no question asked. The story button should move out of that spot, and the menu should still render cleanly with nothing stray drawn between its buttons.

The render test for the bonus chapter crops the play menu at {312, 354, 190, 20}. That strip lies between the story's button (y 300..350) and the gold-framed bonus button (376..434), and the test expects a single colour there. Once the title's Play place, risen 250 by the fly-in, is kept off the story button, the layout changes. The bonus button with its line moves to the top (296..352, line to 376), the story button moves to 382..430, and Back sits at 476..516 starting at x 412. The old strip would then cut through the bonus button's line and fail for the wrong reason.

I'll check the real gaps instead. The first is the thin band between the end of the line and the story button: y 377, height 4. The second runs from below the story button to above Back: y 432, height 42. I keep it 96 wide so it ends before Back's x 412, and both crops stay left of the pointer. Each gap gets a SCOPED_TRACE with its y so a failure names its strip. The layout change itself is pinned by a separate overlap test on the widget rects.